Several source lines run past the project's line width, including the expected-message declaration in the installation test about a template far too large. They should be rewrapped to fit the formatting the project uses, with no change in behaviour or in any message text.

In the installation test for an oversized template, the expected message is built from "The file", the path and two literals. The continuation lines are aligned under the first operand after `const QString message =`, which pushes the long middle literal well past the width. Other files have the same problem: long signatures, conditions, a range-for over `entryInfoList`, a `fail` call and some test initialisers. I could split that middle literal into shorter pieces, but that makes the sentence harder to grep for against the production message. Breaking after the `=` and indenting the operands by a fixed step keeps each literal whole and probably brings every line within the limit.

The main risk is the text itself. It must stay byte-for-byte identical: the "\r\n\r\n" separators, "16 MB", the apostrophe in "Vendrel's" and the double space before "Reinstalling". Otherwise the comparison with what the program shows would break. No new test is needed. The existing test should keep asserting the same message, and the formatting check should then report nothing in these files.